When a contig is searched both for weak regions and for single-subclone regions, every candidate custom-primer site goes through the full primer search twice. That search includes the costly match checks against the rest of the assembly and against sequences in a file. The second pass gives the same answer as the first, because the result depends only on the consensus and the templates. Each site should be examined once per contig, with the same experiments chosen as today.

Today maybeCreateExperimentWithCustomPrimer creates the primer candidates with a given 3′ end and finds the shortest acceptable one. It then runs pfnPrimerHasMatchesElsewhere, the check against sequences in a file, and the melting-temperature, self-match, mononucleotide-repeat and ACGT tests, returning early at any failure. Both the weak-region search and the single-subclone search call it, so the same site, strand and whole-clone flag are tested twice. I will move the search into a function, pFindPrimerForSite, that returns the chosen primer or null. It memoizes the result in a map keyed on position, strand and bWholeClone. Failures are cached too, as a null entry, so rejected sites are not retried.

The debug flag must still be reported on a cache hit. I will recompute it from the kept primer with bFoundPelorunDebugPrimer, passed back through a reference. The cache has to be cleared between contigs, or when the consensus changes, through forgetPrimersOfSites. I still need to confirm where that call belongs. A test should show that the experiments chosen are unchanged and that each site's match checks run once.